The mapping from a device function to the code a boot request carries (Dual Mono 1, Analyser 2, Stereo 3) is written out separately in the shell's menu commands, the soak tester and the command-line tool. Each copy can drift. One shared definition is wanted, next to the link state, so every caller sends the same codes.

Today UnitRequests::bootRequest is a bare int32_t, and its meaning lives only in a comment: 1 Dual Mono, 2 Analyser, 3 Stereo. That order differs from DeviceFunctionValue, where Stereo is 2 and Analyser is 3, so the translation is easy to get wrong. Right now it is done three ways. The soak tester has its own BootCode switch. The shell passes literal codes into RequestBoot. The ctl tool has a ternary chain over its own BootCodeDualMono, BootCodeAnalyser and BootCodeStereo constants.

I'll add a BootCode enum and a constexpr BootCodeFor(function) to the link state header, since every caller already includes it, and change the field's comment to point at BootCode. I'll leave the field as int32_t so the struct layout and the checks against 0 stay as they are. An unknown function maps to BootNone (0), which reads as no request waiting. Then I remove the three local copies. RequestBoot can drop its second parameter. A test should pin down that each function maps to the right code and that BootCodeFor(FunctionNone) gives 0.